The tests can only start the headless front end with no arguments, so a removal run such as `--remove-tags` can never be exercised, and in particular cannot be killed mid-run to check that every track stays whole. Tests that compare the front end's standard error also trip over the summary line that now ends it. Both need test support.

Today `StartCli` calls `execl` with `ZT_CLI_PATH` as both path and sole argument, so the child always runs bare. A variadic `execl` cannot take a count decided at run time. I will therefore add a `std::vector<std::string>` of arguments, defaulted to empty so existing callers keep compiling. The implementation builds a `char*` array (program name, the arguments, then a null) before the fork and calls `execv`. The pointers come from `c_str()` on strings owned by the caller, which outlive the exec.

`args` goes after `fnSetUp`, so a caller wanting only arguments passes `{}` for the set-up. `RunCli` gains the same parameter and forwards it, and the header needs `<vector>`. For output checks I am adding a helper that drops the final line when it begins with "Summary: ". It searches for the last newline starting before the output's own trailing newline. With no earlier newline it treats the whole string as that last line, and very short strings need handling. A kill-at-random test during `--remove-tags` should pin the argument passing down.